While a video export is running, the app still accepts a new video, whether it is dropped onto the view or picked through the open dialog. The new video then plays, audible but hidden under the export overlay, and once the export ends the preview shows the export's picture, not the new video. A drop or an open attempt during an export should instead be refused with the same "export in progress" notice that other actions already give, and the open dialog should not appear at all.

Today lsViewGetFileURL refuses only an empty URL or one that filterFileURL rejects. Any other URL goes straight to setCurrentURL and setHasDraggedFiles and starts loading a new movie. The export's frames reach the preview through the filter, so the new player runs under the overlay: heard, but not seen. openFile goes further and opens the panel even while an export is running. I want both entry points to call refuseWhileExporting, the same guard that save, filter changes and play/pause already use, so the refusal and its alert stay consistent. In lsViewGetFileURL the guard goes after the URL check, so an empty or rejected URL is still dropped without an alert. In openFile it goes before the panel is built, because a file chosen there could not be opened anyway until the export ends.

The test should drop a second clip during an export and then check four things: the export alert count rises by one, currentURL still points to the source, player() is the same object, and its rate stays at 0. It should also confirm that no QFileDialog exists after the export begins.